When a field's text is too long for its box, `dorvane-cli print` silently cuts it on the waybill. A cut address or name can mean a misdelivered parcel. The print command needs an `--overflow warn|fail|shrink` option. The default, warn, prints everything and lists the cuts. fail lists the cuts and prints nothing. shrink prints cut fields in a smaller font, or prints nothing if a field never fits. Bad values must be rejected with clear errors.

Today ParsePrint knows `--template`, `--printer`, `--pdf`, `--csv` and `--rows`, and PrintOptions has nothing that tells BatchPrinter what to do with text that doesn't fit. I'll add an Overflow enum to the CLI arguments header and an `overflow` member defaulting to Warn. The Warn default keeps existing invocations printing exactly as before. The option reuses the generic value-taking path through a local `std::optional<std::string>` target, just like `rows`. That means "needs a value" and "is given twice" are probably handled for free, and the string is validated once after the loop. Matching is exact and case-sensitive, so "Shrink" and the empty string fail with a message that quotes the bad value. The usage text needs the new option as well.

The bigger part is downstream. BatchJob carries the mode into BatchPrinter. In fail and shrink modes, check() measures every record on a printer prepared like the job's before any page starts, and it keeps the FieldCut list for reporting. The test pins the parser: the default with no flag is Warn, each keyword works wherever it sits among other options, a wrong-case or empty value is rejected, a missing value is rejected, and giving the option twice is rejected. The exact error strings are asserted, so they must match.